The kill-recovery test classifies leftover files in the scratch folder, and it uses std::regex only to recognise the tool's own temporary files (".<name>.png.<8 lowercase hex digits>.tmp"). Pulling in std::regex for one fixed pattern is heavy, and we would like the test to stop depending on it. The test must still accept exactly the same names as temporaries and reject everything else, so a stray or changed file is still reported rather than silently counted as a temporary.

Right now CheckAfterKill builds a std::regex from `\..+\.png\.[0-9a-f]{8}\.tmp` and calls regex_match on every name that is not a target frame. A match counts toward outcome.temporaries; anything else must be untouched or the test fails. The pattern is fixed and simple, so std::regex adds a costly header and runtime engine for something a short hand-written check can do. That is probably why it is worth dropping. A looser substitute, such as a prefix-and-suffix test, is not good enough, because it would let malformed names pass as temporaries and hide real problems.

I will write a small IsTemporary helper that reproduces the full-match semantics. The name has to start with '.' and end with ".tmp". The eight characters before the tail must be hex digits and not upper case, which rules out A–F just as [0-9a-f] does. Those eight characters must be preceded by ".png.". The `.+` part means at least one character sits between the leading dot and ".png.", so the start of ".png." must be greater than 1. An early length guard keeps the index arithmetic from underflowing. The guard is one character shorter than the true minimum, and the final `> 1` condition covers that gap. I cast to unsigned char for isxdigit. isupper is only reached with characters already known to be hex digits. ends_with needs C++20, which the project probably already uses.

The includes change with this: <regex> goes, and <cctype> and <string_view> come in. A test should pin down that ".a.png.0123abcd.tmp" is accepted. It should also pin down that uppercase hex, seven or nine hex digits, an empty name part ("..png.…"), a missing leading dot, and a different extension are all rejected.